The SQLite backend has two separate copies of the same error handling. One is the per-file read wrapper. The other is the backend's own wrapper, which names the schema file it cannot read or falls back to the folder. Both catch an error, check whether it is a file fault, and rethrow it with a file named. I want that logic in one place so the two paths cannot drift apart, with no change to the errors users see.

Right now `reading` runs a step, catches `Error`, and if `isFileFault(e.code())` throws `fileFault(path, e)`. Otherwise it rethrows. `SqliteBackend::naming` repeats the same try/catch, but only after the fault check does it call `unreadableSchemaFile(folder_)`. It uses that path if it is non-empty and `folder_` otherwise. The only real difference between the two is how the file name is chosen. In `naming`, that choice costs a scan of the folder, so it must stay lazy and happen only when the error really is a file fault.

So I'll pull out one helper, `namingFile`, which takes a callable that gives the file name along with the step. It calls the name callable only inside the file-fault branch. `reading` becomes a thin wrapper that passes a lambda returning `path`. `naming` passes a lambda holding the existing schema-file lookup with its folder fallback. I could have passed a precomputed QString, but that would scan the folder on every success or non-file error, which is wasteful and changes when the lookup happens. Steps are forwarded with `std::forward`, so `<utility>` is needed. The return type still comes from `decltype(step())`. Tests should confirm three things. Non-file errors propagate unchanged. A file fault under `reading` names the given path. A file fault under `naming` names the unreadable schema file, or the folder when none is found, and the lookup never runs on success.